Tests that drive the host process can wait for its window, but they cannot wait for the engine to be created or see how that creation went. Creation-failure tests need a way to block until the process has journaled its engine creation and then inspect that one record. If creation is journaled more than once, or not at all, the test should fail clearly.

HostProcess already has WaitUntilHosted and WaitForExit. It also has journal helpers: WaitForJournal takes a predicate over the journal, and EntriesOf filters the journal by line kind. Nothing ties these together for the EngineCreate line. Creation-failure tests, such as the ones that break the bundle, now set up failures through FailNextCreation, and they need to read the creation record before checking how the process handles it. I will follow the existing pattern. If the process never started, I return the started_ result. Otherwise I wait on the journal until at least one EngineCreate entry appears, then check that there is exactly one and copy it into the caller's JournalEntry.

The predicate stops as soon as the list is non-empty. So a second creation is caught only if it is already journaled by then, and a timeout shows up as zero creations. Both cases report the count and the timeout_ms value. A test should pin down that a single creation is returned, and that a run with no creation fails instead of hanging. The header gets a declaration that defaults timeout_ms to 10000, like the other waits.